Every frame, the session sends the whole game field to the window and the window shows all of it again. Most frames differ from the one before only where a few sprites moved, such as the player, a piece being grabbed or thrown, or a cleared run. Repainting the full field every frame is wasteful, and more so at the @2x device scale. The window should repaint only the parts of the field that may have changed since the last frame. Anything that changes the whole picture, such as snow or a reload of the pictures, should still repaint everything.

Today ClearField blits the masked background over the whole field. Draw then lays each sprite on with MaskedDraw at k times its coordinates, and DrawSnow runs the snow effect when there is one. Session::RunOneFrame hands the finished surface to ShowField, so the view can only repaint the whole image. The painter keeps no memory of the previous frame, so nothing can say which region actually changed.

The painter already knows everything that lands on the field, so I want it to record that. Each Draw call gets recorded with its scaled destination rectangle, sprite and mask pointers, and source offset. ClearField swaps the recorded list into a "before" list and starts a fresh one. The reasoning is this: if the background is the same and the i-th sprite of both frames is drawn identically at the same place, both frames produce the same pixels there. So a pixel can only differ inside the target rectangle of a sprite that differs at some index, in either frame. Changes walks both lists up to the longer length. For every mismatch it adds both the new and the old rectangle, each clipped to the field, and drops the empty ones. Diffing the pixels of two surfaces would also work, but it costs a full pass and a copy of the field every frame, which is what I am trying to avoid.

The background assumption has to hold, so several things force a whole-field rectangle. One is a frame with snow; a frame after a snowed frame also needs it, because the snow must be wiped. Another is a change in field width or height. The last is any reload of the pictures, since the pointers may stay equal while the pixels change. For that last case the SpriteStore gets a load counter that the loaders increment, and LoadedForScale carries the counter over. Rect needs equality, and the session calls a new ShowFieldChanges that the shell turns into QRects. The form side still needs a look.

The test should play a real game with moves, grabs, a throw that clears three pieces, and a snowy tail. It then checks that every differing pixel lies in some returned rectangle. It should also assert that most non-snow frames report less than the whole field, so the optimisation is real.